The app can make a device identity (a private key, a self-signed certificate and the certificate's fingerprint), but nothing stores it or reads it back. Nothing creates one when the store lacks it. The rest of the program has no shared way to get the identity. At start-up, the app should create and store an identity whenever any of its three parts is missing or unusable. It should then load that identity once and offer it to the rest of the app. A start-up cut short partway through must be repaired on the next launch.

Today `generateIdentityTexts` builds an RSA key, a request and a certificate for a common name and a moment. It returns an `IdentityTexts` struct holding the one-line Base64 key, the one-line Base64 certificate and the fingerprint. That struct duplicates the `StoredSecurityContext` state type, which already describes the same three texts. So I rename the function to `generateSecurityContext`, have it return `StoredSecurityContext`, and drop `IdentityTexts`. I also add a no-argument overload that uses `appName()` and the current UTC time, because that is what start-up needs. The tests have to move to the new name and type.

For loading, `loadSecurityContext` reads the key, the certificate and the fingerprint through the persistence getters, which return optionals. If any of them is absent, it throws `IdentityError` and names the key, so a broken store gives a readable message. The provider `securityContextProvider` builds a `SecurityContextStore` from `persistenceProvider` once. No action changes it.

Seeding is the delicate part. `seedSecurityContext` treats the identity as complete only when all three getters yield a value, so a key holding something other than text counts as missing. In that case I regenerate the whole identity rather than patching one part, because the three parts must belong together. Write order matters. I remove a stale "fingerprint" first, then write "key", then "cert", and "fingerprint" last. If the process dies partway, "fingerprint" is absent, so the next start finds the identity incomplete and redoes it. Key and cert need no prior removal because they are overwritten. In `Persistence.h`, `PersistenceInitSteps::seedIdentity` should default to this function, so the normal init path seeds without wiring. It is declared there to avoid a circular include. `Identity.h` forward-declares `PersistenceService` instead.

Tests should cover seeding with a table of cases: an empty store, each of the three keys missing, "cert" holding a number instead of text, and a complete store. Every case except the complete one should have its identity replaced, and the complete one should be left untouched. Loading should be checked both for a store missing a key, where the error text names that key, and for a seeded store. The tests need a small helper that drives a `QCoro::Task` to completion on the event loop and rethrows its error.